Several problems come with bonded and single SRT sockets. A paced SRT sender uses most of the server's CPU for one destination, far more than an unpaced one. It should wake a few times per few milliseconds of stream, not once per packet. In a bonded caller, links that share a remote cannot be told apart, so stats and reconnection can land on the wrong link. Reject notifications do not say which peer was refused. Installing or removing the log handler can deadlock against libsrt's logger. All of these should behave correctly without changing the stream's pace or latency guarantees.

Today a group member is mapped to a link one at a time through GetMemberLinkIndex. From the stats code that uses it, the mapping works from the member's data. When two links of a bonded caller point at the same remote, one member cannot be told from another that way. The stats collectors and CheckLinkActivity can then credit or blame the wrong link. I want a whole-group mapping instead, MemberLinks, which takes the member array and returns one link per member, with 0 meaning none. It tells members apart by remote and local address, and I record each member's local address in m_MemberLocals when I create it. It also gives working members priority, one per link, so a broken member lingering next to its replacement does not claim the link. The two collectors in the stats code switch to index-based loops over that vector.

A related gap sits in the message control. Its grpdata is sized to the number of links, but libsrt only fills it when every member fits. While a broken member is leaving and its link's new member is connecting, the group has more members than links, and the data comes back empty. I size it to a fixed 16 whenever the socket is a group. When even that is too small, CheckLinkActivity gets an overload taking a member array read whole. To avoid rescanning on every read or write, I keep the members the last check saw in a 16-entry array. I also keep a seen count that starts at SIZE_MAX, so the first check never matches, and a generation that m_ActivityGeneration bumps when a re-establishment runs. Only the reading or writing thread touches these.

For CPU, the output leaves SRTO_MAXBW at 0, so libsrt paces by sleeping its send-queue thread until each packet is due. With the default 50 µs timer slack, that means nearly one wake per packet. libsrt creates a local address's queue threads in the first bind or connect there, and a new thread inherits its creator's slack. So the fix is a scoped guard, QueueThreadSlack. It reads the current slack with prctl, sets the object's m_QueueTimerSlackNs, and restores the old value on destruction. A slack of 0 leaves everything untouched, which is what the base constructor initialises. The output socket sets SEND_QUEUE_TIMER_SLACK_NS, 4 ms. Patching slack inside libsrt's threads would mean changing libsrt, and setting it on our own thread permanently would leak into everything else the thread does. BindToLocalAddress takes the guard, and the connect paths probably need it too, so I still need to check those.

Reject notifications only carry the reason. I widen the functor to pass the peer as well: "address:port" for a single socket, the links' remotes for a group. NotifyReject takes the peer string. Since the log handler runs on a libsrt thread and notifies subscribers while the engine may be subscribing or unsubscribing, the delegate gets its own m_RejectLock, taken last and calling nothing. The listen callback's peer stream id gets m_PeerLock on the same terms.

On locking, libsrt calls the log handler holding its logger lock, and the handler then takes the registry lock. So nothing may call into libsrt while holding the registry lock. Installing and removing the handler move under a separate s_HandlerLock. To make that testable, I add s_LockOrderProbe, a hook called at "log handler" and "set log handler". A test can park a thread at one point and show the other still completes.

Tests should pin down several things. The probe-based deadlock check should pass. Members sharing a remote but differing in local address should map to distinct links, and a broken member should not displace a working one. The message control should handle more members than links. Reject callbacks should carry the peer text, including IPv6 bracketing. The output's send threads should end up with the 4 ms slack, while the calling thread's slack is restored afterwards.